The controls layer has no list box. Forms that need to show a list of entries, let the user pick one and react to a click or double click cannot be built. We need a single-choice list control in which each entry carries a text and a number.

The header already wraps Qt widgets behind VCL-style classes: TComboBox keeps an index through ItemIndex and SetItemIndex, and TWinControl takes its widget through SetWidget. A list box fits the same pattern. I'll derive from TWinControl and back the class with a QListWidget set to SingleSelection. Each entry gets a 64-bit value stored in Qt::UserRole, which is why the header now needs <cstdint>. I'm choosing QListWidget over a model/view pair because the API is small: Count, Item, ItemValue, AddItem, ClearItems, ItemIndex and SetItemIndex. The value defaults to 0, so callers that only want text can leave it out.

Edge cases: Item and ItemValue with a bad index return an empty string or 0 rather than crashing. SetItemIndex with an out-of-range index clears the choice (row -1) instead of keeping the old one. itemClicked and itemDoubleClicked are routed through RunEventHandler to Click and DblClick. Tests should pin down the out-of-range behaviour, that values round-trip, and that Count returns 0 after ClearItems.